The main window's layout XML is written out by hand in three places: in `Fenster::layoutXml` and in two test files. Each copy has to be edited separately, so a change to the window or card layout can leave the tests checking a layout that the application no longer uses. There should be one definition of the layout that the window and the tests both read.

Right now `Fenster::layoutXml` is a long literal. It describes a vertical splitter with 'Titel' on top and a horizontal splitter 'unten' below. Inside 'unten' sit 'Projektverlauf' and a card splitter 'inhalt', which holds nine windows from 'Einleitung' to 'Auswertung'. The tab-splitter test and the `SXmlLayout.MainWindowLayoutHasNineCards` test each paste their own copy with different line breaks. Because the copies only match by hand, the tests don't actually guard the real layout. I'll move the string into a single shared definition, `mainWindowLayout` in app/MainWindowLayout.h. Fenster and both tests will include that header and refer to it. `Fenster::layoutXml` stays as the public member and is simply set from the shared constant, so callers don't change.

The single copy must stay byte-identical, including the tabs and the `\xFC` in 'Durchführung'. The card names in the test's `cardNames` array have to match it. I'll also check that defining the constant in a header doesn't cause duplicate-symbol trouble across translation units. The existing tests should keep passing unchanged: the parse length equals the string size, and there are nine cards.